The mistakes book lists words the learner got wrong, but there is no way to test just those words. Today the review test only asks words that are due, and only when there are at least five of them. It is tied to the list's stage and schedule. Learners want to drill a chosen handful of mistakes, even a single word, right now. That should neither move the list's stage nor be refused because nothing is due.

Today ReviewSession::open reads the list's progress and sets m_openedInReview from Phase::Review. It picks words by the FSRS model or by positive count, and succeeds only with kMinimumReviewWords or more. If it fails, it shows kNoReviewMessage and, when the list was in Review, moves it on to Learn. A mistakes-book test must skip all of that. So I am adding an optional word list that the caller sets before open(), through restrictTo. When the list is set, open() keeps only the entries in the words file whose English matches one of the given words. It takes each name once, because the document can repeat names. One word is then enough. The session never counts as opened in Review, so a short list never pushes the stage forward.

The edge case is a chosen word that is missing from the review words file, because dictation has not written it yet. If none of the chosen words are there, the learner needs a distinct message explaining why, not the generic "nothing due" one, hence kNoMistakesToReviewMessage. ReviewTest and ReviewWindow have to pass the list through. The window should probably not send closedEarly back into the study flow. Tests should check that repeated names are deduplicated, that a single word passes, that the stage is left unchanged, and that the new message appears when no chosen word is present.